The fuzz targets (parser, fen, book and search) depend on their own helper header and restate engine details: the book file format byte by byte, every option's maximum value, and the bounds on go depth and time. Those copies drift whenever the engine changes, and the resulting failures say nothing about real bugs. I want the targets to be self-contained, to reuse the helpers the unit tests already have, and to check only the properties that matter: sound positions, exact unmake, agreement between the legality tests, parser bounds, book moves being legal, and search results.

Today every target goes through fuzz_common.h. It supplies fuzz::fail, fuzz::playScript (which takes a callback), fuzz::expectSound (which takes a label), samePosition, inList and moveName, and LLVMFuzzerTestOneInput calls fuzz::initOnce on every input. The parser target checks a table of option maxima and detailed go limits: depth at most 31, time at most 36000, movestogo from 1 to 100, increment at most 600. The book target rebuilds the expected table from the raw bytes, using the header 01 02 03 04, big-endian records and a first-record-wins rule, and then compares verdict and contents with readBookFile. All of this duplicates the engine's parser and book reader, so any change to either breaks the fuzzer even when the engine is right.

I'll fold what the targets need into this file. A local check(ok, what, detail) prints to stderr and aborts, so libFuzzer keeps the input. expectSound takes a root flag in place of a label. playScript takes a plain bool that turns the soundness check on. inList becomes a one-line std::count. I'll take samePosition, textOf, movesOf and probably kStartFen from ../tests/test_util.h, so the tests and the fuzzer format moves and compare positions the same way. kMaxLine becomes LINE_BUFFER_SIZE - 1 here, and one-time setup moves to LLVMFuzzerInitialize (initTables, ttReset, ttAllocate, consoleMuted), so it no longer runs per input. In fenTarget the local bool named check has to be renamed, to gives, because it would otherwise shadow the new function.

In the parser target I'll keep the properties that follow from the line itself: exact commands match exactly, and setoption codes stay in range with their text pointer inside the line. A position's text is either the line's tail or a FEN that setupFen accepts. Move lists sit in moveListBuffer at every fifth byte. Go takes the depth branch unless the line reads "time ". Recognised prefixes are never refused, and PonderHit and Ucci are never returned. The numeric maxima go. They belong in parser unit tests, not in a second copy of the parser.

The book target stops modelling the format. It feeds any bytes to readBookFile and requires only that the result is never e_BookUnreadable, since a memory file can always be read. It sets bookLoaded from the verdict and resets bookMissCount, because earlier misses would otherwise close the book. It then follows probeBook from the start position while historyCount stays under 40, checking that each move is fully legal and is one of that key's entries. bookTable is cleared at the start of each run, not at the end. One check is dropped deliberately: the claim that a zero probe means no legal entry existed. Looking up bookTable[loaded.key] with operator[] is fine, because probeBook only returns a move for a key it found. An empty input still falls back to /dev/null.

In the search target, size > 0 joins the playScript call, so an empty input is refused. The small table is assigned by aggregate initialisation, {smallTable, 1024 + 3, 1024 - 1, 0, {}}. That depends on the field order of the transposition table struct, which I need to check, and ttClear still sets the generation. The best-move and variation checks merge into one message, with the same meaning as before.

The harness and test_util cleanups go along with this. After the change, the fen corpus should still pass with soundness checked after every script line. A line longer than kMaxLine should be cut the way the engine's reader cuts it. Mutating a book file's header should no longer be reported as a failure.